When the main window is made very narrow, the menu bar folds the Stop and Skip commands into its overflow menu, so they vanish from the bar. Both commands should always stay visible and clickable in the bar itself, however small the user resizes the window.

Right now main_window builds its menus and controls, but nothing sets a lower bound on the window's width. Shrink it far enough and the menu bar runs out of room. QMenuBar then moves the trailing actions, including the Stop and Skip commands, into its extension popup. I want a floor on the width instead. After build_menus() and build_controls() have run, the bar's sizeHint() reflects every action in its current language, so calling setMinimumWidth(menuBar()->sizeHint().width()) at that point should keep the whole bar laid out. Changing the language probably needs the same call again, because translated labels change the hint. That still needs a look.

For the test, I'll extend EveryLabelInBothLanguages. It already walks both languages, so resizing to width 1 there covers both label sets. After processEvents(), I'll check that actionGeometry() for the skip action ends no later than the menu bar's width, and print the window width if it fails.